When the window opens, the desktop does not identify it as our application. The window's class and the name the desktop uses for it do not come from the configured identity, so taskbars, docks and window rules cannot match the window to the app's desktop entry. Grouping, icons and the app name come out wrong. The class should be the configured identifier and the application name should be the configured product name, from the very first window. While touching this code, the manual reference and error cleanup around it should be tidied, and the exit status that never changes should be dropped.

In `build`, the code calls `gtk_init_check` first and only then calls `g_set_prgname` with `config.identity.identifier` and `g_set_application_name` with `config.identity.product_name`. GTK probably reads the program name while it initialises, and that is where it settles the default window class. Setting it afterwards comes too late: the toplevel gets a class taken from whatever program name GTK saw at init. The desktop entry therefore never matches, even though the identity is configured correctly.

The fix is to set both names before `gtk_init_check`. The identifier and product name are copied into `std::string` locals. Those copies still have to be made before the calls, because the `c_str()` pointers must be valid when the calls run, and glib probably copies what it is given. I keep the locals in `build`, because `identifier` may be needed further down; that still needs a look. Failing to open a display does not depend on these names, so it does not matter that the names are now set even on that path.

The rest is cleanup in the same spirit. `create_window` creates the `WebKitSettings` with `webkit_settings_new()` and drops it with a manual `g_object_unref` after building the view. If `g_object_new` or `gtk::ref_sink` ever threw in between, the settings would leak. Wrapping the settings with `adopt` puts them under the same `Owned` handling used for `view`, `context` and `content`, and the view takes its own reference through the "settings" property. The link handler in `on_decide_policy` frees the `GError` by hand on failure. I would rather hand it to an owning wrapper with `g_error_free` as the deleter. I still need to confirm that wrapper accepts a null pointer, since on success `error` stays null. The comment records why the error is ignored: the page has nothing to be told, and the link just does not open.

`exit_status` is a member initialised to 0, and `run` returns it. Nothing in this file ever assigns it, so `run` always returns 0. Removing the member and returning 0 directly makes that honest. I still need to check the rest of the project for anything that writes `exit_status` before I remove it.

Edge cases: the identifier might be empty. `g_set_prgname` with an empty string would then give an empty class, and the old code had the same exposure, but it is worth checking whether identity validation runs earlier. `g_set_prgname` is generally meant to be called once. If `build` could run twice in a process the second call would be questionable, but that does not change with this reordering.

A test should start the shell and check that the toplevel's window class equals the configured identifier, and that `g_get_application_name()` returns the product name. It should also confirm that failing to open a display still raises `BuildError` with the same messages. Following an external link that cannot be opened should still return TRUE from `on_decide_policy` without crashing, and `run` should still return 0.